In the grid, numeric cells currently use the same default alignment as text, so columns of figures don't line up and are hard to compare at a glance. Cells holding numbers, negative ones included, should be right-aligned as in a spreadsheet. Text cells should keep their current alignment, and no cell's displayed content should change.

Right now GridModel::data answers DisplayRole with the cell text, ForegroundRole with dark gray for computed cells, and FontRole for computed cells. It has no case for Qt::TextAlignmentRole, so the view uses its default for every cell. I want a TextAlignmentRole case that returns AlignRight | AlignVCenter when the cell's text parses as a number, and an empty QVariant otherwise so text keeps the view's default. For the check I'd reuse store::parseDecimal from store/Numbers.h rather than writing a second number test in the UI layer. That way "is a number" means the same thing here as in the store. It reads a QStringView, so the cell's text is only checked, never changed.

I should probably confirm how parseDecimal handles empty strings and whitespace, since that decides how blank cells align. The test should set a row containing "12.5", a non-numeric string like "可乐", and "-3". It should then check that the AlignRight bit is set for the two numbers and not for the text.